The churn test keeps its own private helper that reads how many frames ffmpeg has received from its progress file. Other end-to-end tests now need that same check, so it should live in the shared test helpers and be defined in one place instead of copied into each test.

Today the churn test defines FramesRead in its anonymous namespace. It opens ffmpeg's progress file, keeps the number from the last line that begins with "frame=", and returns 0 when no such line exists yet. That <fstream> include is there only for this helper. A new screen-server test also has to wait until an ffmpeg reader has got its first frame. If each test kept its own copy, the copies could drift apart. So I am moving the helper into the shared header beside Listener as an inline function, with its behaviour unchanged. A ResidentKiB helper goes next to it there.

In this file I delete the local definition and the <fstream> include. The churn test then gets FramesRead from the shared header. I need to confirm that header is already pulled in here, probably through the harness includes, and that it includes <fstream> itself. Keeping both copies would be a redefinition or an ambiguous call once the header is included. No new test is needed; the churn test should still build and pass.